The cashier's steps (opening a cashier, changing its opening amount, closing it, reopening it, posting an entry, and the open-cashier check) always speak for whatever session is stored when the request goes out. If the operator signs out and someone else signs in, or switches company, before a step is sent or answered, that step can land on the wrong account or company. These steps should be tied to the session they were asked in, the way a sale's road already is. A step whose session has ended should not be sent at all.

Today checkCashier, postNewCashier, postNewStartAmount, postCloseCashier, postReopenCashier and postEntries each build an ApiRequest with no session attached. By the service's documented rule, such a request carries the authHeader() values read from the store when it is sent. So a step asked in one company and sent after "Sair" and another sign-in goes out under the new token and company. The sale's road already avoids this by taking an optional ApiSession (`as`) and calling `.session(as)` on its request. With that, a request whose session has ended fails as a Network error with ApiError::neverSent instead of being sent.

I reuse that mechanism rather than invent a new one. Each of these six operations gets a trailing `const std::optional<ApiSession>& as`, defaulted to std::nullopt in the header, and passes it to `.session(as)` before the body, query or expect calls. The default keeps current callers working unchanged, and getCashiers and the listings keep their current signatures. The other option, reading and checking the session inside each controller callback, would spread the ended-session logic around. It would also still send the request.

The business controllers have to pass the session each step was asked in. checkFindsCashier is also used to confirm an opening or closing whose answer was lost, so it has to run its check as that same session too. Otherwise it could report that a different company's cashier is open. Late outcomes reported away from the page need to say which company and which cashier they were about, so the messages are probably worth naming those. The header's description of which operations take `as` should list the counter's steps. It is worth checking whether sign-in also clears "cashierID", since which cashier is open belongs to the new session.

Tests should follow the existing SaleSessionTest pattern. Ask for a step, then change token and company before the answer arrives, and check three things: the request carried the original session's headers, or was never sent once the session ended; the outcome is not applied under the new session; and a lost-answer recheck of open or close uses the original session.